The `tarnwick vdr record` command can only rebuild a recording from a plain NMEA file by spacing the sentences evenly: line i is stamped at `--start` plus i divided by `--rate` seconds. That discards the real timing of the traffic. `vdr play` already prints "ISO-TIME SENTENCE" lines, so it should be possible to feed such a file back in and record each sentence at its own timestamp. This allows round-tripping, editing and trimming of recordings without distorting their timing. The new mode should be `record --timed TIMED-FILE OUT-FOLDER`, and it cannot be combined with `--start` or `--rate`.

Today `Record` requires `--start`, parses it with `ParseIsoUtc`, and builds a `CSimulatedClock` seeded with that time inside a `CScopedClock`. The recorder stamps each record from the process clock. So for every non-empty, non-comment line the loop sets the clock to `*start` plus `count * 1000 / rate` milliseconds and hands the raw line to `recorder.Record` as `VdrKind::Nmea0183`. Timing is therefore fully synthetic. The only way to get real timing into a recording is live capture, even though `vdr play` emits exactly the timestamps we would want to keep.

I'll add a `--timed` flag taken through `args.TakeFlag`. In that mode each line is split at its first space. The left part goes through `ParseIsoUtc`. The remainder, after skipping any further spaces, is the sentence. The simulated clock is set to the parsed time before recording. I'm keeping the same clock-injection approach rather than adding a timestamp parameter to the recorder, because the recorder already reads time from the scoped clock and this keeps the change inside the command. `--timed` is mutually exclusive with `--start` and `--rate`, since neither means anything once each line carries its own time. The usage check becomes: three positional args; either `--start` or `--timed`; not `--timed` together with either option; no unknown options. `start` becomes an optional that is parsed only when given. The clock is constructed with `start.value_or(0)`, which is harmless because every timed line resets it before recording.

On edge cases: a line with no space, an unparsable time, or nothing after the spaces is not fatal. I print the file name and a 1-based line number to stderr, count the line as dropped, and continue, matching how recorder rejections are already counted. To report line numbers I need a counter that increments on every line read, including blank and comment lines, so the number matches the file. Trailing CR/LF stripping and skipping of `#` comments apply in both modes. Multiple spaces after the timestamp are tolerated. Timestamps that go backwards are passed to the recorder as they are; how it handles non-monotonic time probably deserves a look. The `rate` value is still parsed (or defaulted) above the loop but unused in timed mode. I need to confirm that path does not fail when `rateText` is absent.

The usage text gains a line for the new form and a note that the timed file uses the format `vdr play` prints. The header needs `<optional>`. I should also check that `ParseIsoUtc` accepts a `std::string_view`, or whatever `substr` on one yields, and that `CArguments` has `TakeFlag`.

Tests should pin down several things. A timed file recorded and then dumped or played should reproduce the given timestamps exactly. Malformed lines should be reported with the correct line number and counted as dropped while the good lines are still recorded. `--timed` combined with `--start` or `--rate` should return the usage code. Omitting both `--start` and `--timed` should also be a usage error. The existing `--start`/`--rate` spacing should remain unchanged.